The shell sources are formatted inconsistently. Function bodies open their brace on a separate line, one-line guard checks are split across two lines, a few trivial accessors are squeezed onto one line, some statements run past a sensible width, and include blocks are not sorted. That makes diffs noisy and review harder, and leaves contributors guessing which style to follow. Bring the status bar, LED indicator, tag panel and the neighbouring dialog sources to one consistent, tool-enforceable layout. Behaviour must not change at all: same widgets, same strings, same signals, same logic.

The status bar file holds LedIndicator, KametStatusBar and TagStatusPanel. Every function except the TagStatusPanel constructor puts its opening brace on its own line. Early returns such as `if (m_status == lit) return;` and `if (!m_hosting) return;` are split across two lines. The TagStatusPanel constructor is a single line. The `messageChanged` connect in the KametStatusBar constructor runs well past the width the rest of the file keeps to. The neighbouring sources for the about box, the error dialog and the wait window show the same mix: one-line `makerWebSite()` and `SetInfo()`, operators leading continuation lines in `eventFilter`, and include lists out of alphabetical order (`shell/urllabel.h` before `kamet_version.h`, `cxxabi.h` before `cstdlib`).

Nothing here is broken at runtime. The problem is that no single formatting rule produced this layout, so every manual edit drifts a bit further. I want one style that a formatter can apply and check. Braces attach to the function signature. A short single-statement `if` stays on one line when it fits. Non-empty functions always get a body block. Lines wrap at a fixed width, and binary operators trail the broken line instead of leading the next. Includes are sorted within their groups.

I could hand-edit only the worst lines, such as the long connect call. That would leave the two-line guards and Allman braces in place, so the next person running a formatter would produce a large unrelated diff anyway. The better approach is to settle the formatter settings and apply them to all of these sources in one mechanical pass that carries no logic edits, so reviewers can confirm it is whitespace-only. The formatter settings probably need adding or adjusting alongside, and that still needs a look.

There are some edge cases to watch. Empty bodies such as `WaitUi::WaitUi(QObject* parent) : QObject(parent) {}` should stay on one line. Only functions with a real statement get expanded. The `eventFilter` condition in TagStatusPanel breaks after `&&` and keeps the parenthesised `Resize || Show` test together. The wrapped `messageChanged` connect must keep the same lambda capture and target, `PanelHint`. The inline comment after the `!m_hostPanel` guard in `host()` must survive when that guard collapses to one line. The Cyrillic tooltip and dialog strings, the separator comment rules, and the brace-less `for` in `ReadVersionValue` must come through unchanged. The version table in the about source gets packed two entries per line, which is fine as long as no key/value pair is split. Sorting includes is only acceptable where order does not matter. Here the affected headers are independent, but I should still check that each reordered block still compiles on its own.

The other shell sources in the same directory get the same treatment, so that the style is uniform rather than applied file by file. Any continuous-integration format check or editor configuration probably needs to point at the same settings. I still need to confirm where those live.

For testing, the key property is that nothing semantic moves. The project should build without new warnings, and the existing behaviour of the status bar should be unchanged. That covers the LED blinking on `setActive`, `panelText`/`setPanelText` bounds handling, and TagStatusPanel hosting and releasing a control and re-placing it on panel resize or show. A format check run over these files should report no further changes, which shows the pass is stable and reproducible.